The vendrix-cli command line cannot yet expand script text for a site, run the consistency checks, do a mass text change, or preview what a submission would send. Without these, scripts and submissions cannot be tried or checked from a terminal. The commands should be added and listed in the usage text.

The main dispatcher maps each command word to a handler in an if/else chain. Today it has company, app, settings, site and table, and any other word throws UsageError("unknown command ..."). Because of that, expand, check, mass-change and preview are rejected. I plan to add four branches for them. Each branch calls a handler declared in the shared CLI header and defined in a new source file next to the existing ones. That matches how the current commands are wired, so I see no reason to do it another way.

The usage text needs a line for each new command. These commands run against an expansion context, so I will also add a note that they take --company C --app A, and that without them they use the first company and its first application. That default comes from the handler selecting the company and app. The handler also refuses with an error when no company exists, which gives exit status 1. Tests should check that each word reaches its handler, that an unknown word still gives exit 2, and that expand with a --mode other than preview or submission is a usage error.